When the factory database goes down during a run, the station keeps the outcomes of MAC addresses it could not record only in memory. If the station ends before the database comes back, those outcomes are silently lost, and the addresses stay marked as taken with no result. A database that restarts just as a run finishes also loses whatever was waiting. Outcomes that cannot be recorded should survive the station ending, even a killed station, and be recorded by the next station that reaches the database. A short outage at the end of a run should not lose anything.

Today, when a settle cannot be recorded, PgMacPool keeps the outcome in the in-memory deque pending_, and FlushOutcomes drains it the next time a database call gets through. Close flushes only when link_ is already connected. It never tries a fresh connection, so if the link has dropped, the pending outcomes simply disappear with the process. Nothing writes them anywhere durable. The records side has the same problem, and records/Spool.h gives a shared ReadSpool/WriteSpool format, so the pool should use that rather than invent its own file.

My plan is to give the pool a spool path in the data directory. When the path is set, the pool reads the spool and loads its entries into pending_, so the next database call records them through the normal FlushOutcomes path. Each entry holds mac, outcome, station and run. Because a spool can come from an earlier station name, the station has to travel with each Outcome instead of always being station_. So FlushOutcomes sends o.station, and Settle stores station_ in the entry it queues. Malformed entries and unknown outcome names are skipped. Loading stops at kMaxPendingOutcomes, the same bound Settle uses. If the file cannot be read at all, I mark it damaged, report it, and never write to it again. Overwriting a file I could not parse would destroy whatever it holds.

The open question is when to write. Rewriting after every queue change is simplest, but most settles succeed with nothing waiting, and I do not want a file write per address. So I keep a counter, changes_, bumped on every push or pop of pending_ except the loading from the spool, plus spooledChange_ as of the last good write. UpdateSpool does nothing when they match. It also does nothing when pending_ is empty and the spool last held zero entries, because writing an empty file over an empty file is pointless. A failed write does not advance spooledChange_, so the next change tries again. Settle calls UpdateSpool right after its flush attempt whatever the result, so a station killed right after that still has the outcome on disk. FlushOutcomes calls it after draining, which empties the spool.

For the end of a run, I add FinishRun. While anything is waiting, it retries for about kFinishMs, each time calling Reach with honourRetryPause false so a new connection is actually tried, then sleeps 250 ms. A database that has just restarted usually answers within a few seconds. Whatever is still left goes to the spool, with a report saying where it is kept. Close gets a similar single attempt with a new connection before it writes the spool, instead of flushing only when the link is already up.

I also route the link's notices into Report through SetNoticeSink in the constructor, so server messages reach the operator like the pool's own. The header needs the new members, an override of WaitingOutcomes, and FinishRun declared as an override. The caller that builds the pool probably has to set the spool file and call FinishRun at the end of a run; that still needs a look.

The test should stop the real server mid-run and settle an outcome. It should then end the station and check that the spool holds the entry. After restarting the server, a fresh pool should record it and leave the spool empty. It should also confirm that an outcome waiting at the end of a run gets recorded when the server comes back within FinishRun's window.